When something is dragged over the main window, the window shows the "accept" cursor for any drag that carries URLs. That includes a web link, or a local file or folder that no longer exists. Dropping such an item does nothing, so the cursor promises a drop that never happens. The window should welcome a drag only when dropping it would actually open something: the first dragged item must be a local file or folder that exists. Everything else should be refused from the moment the drag enters.

Today dragEnterEvent accepts the proposed action whenever the mime data has URLs at all. dropEvent is stricter. It takes the first URL and bails out unless it is a local file. It then rebuilds the path from the URL's percent-encoded bytes, not its decoded text, so a non-UTF-8 name survives, and hands that to OnDropFiles. The two handlers disagree. A remote link, or a remote link listed first ahead of a local item, is accepted on enter and then silently ignored on drop. A local URL whose target has vanished passes both checks and reaches OnDropFiles with a path that isn't there.

I'd rather not copy the checks into both handlers, because they would drift apart again. Instead I'll pull the decision into one helper in the anonymous area next to Decode and Encode. It returns an optional path: empty unless the first URL is local, its percent-decoded path is non-empty, and stat succeeds on it. Enter accepts exactly when the helper yields a path. Drop uses the same value and passes it to OnDropFiles, so the byte-preserving decode lives in one place and the comment about it moves with it. Using stat rather than a Qt file check keeps the test on the raw bytes, with no round trip through QString. Only the first item counts, as before. A later valid item does not rescue a bad first one.

The existing dropEvent test should now compare the enter event's acceptance to the same flag that says whether photos are scanned, instead of always expecting acceptance. New rows should cover a remote URL followed by a local one, and a local file under a nonexistent directory. Both must be refused on enter and must not trigger a scan.